A floating panel dragged by its title bar can end up with only the grabbed point inside the parent, leaving the rest of the caption off-screen and hard to grab again. A drag whose button release never arrived, for example when a modal box opened mid-drag, keeps dragging on plain pointer moves. Dragging should stop where the whole title bar meets a parent edge, and a drag should end once the left button is no longer held.

Right now continuePointerAction clamps the pointer into the parent with clampToParent and then moves the panel by the delta from the grab point. So only the grabbed pixel is guaranteed to stay inside. With a left title bar and a grab at (8, 50), the panel can sit at (-8, -50), and most of the bar is out of view. I want moves, but not sizing, to constrain the panel's top-left so that the title bar rectangle (frame excluded) lies within the parent on each axis. Where the bar is longer than the parent, it should span it edge to edge, so the clamp bounds get swapped rather than inverted. I'll derive the bar rectangle once and reuse it in both draw functions, so painting and clamping can't drift apart.

mouseMoveEvent keeps calling continuePointerAction whenever a pointer action is set, even when no button is down. It should check for LeftButton first, and otherwise clear the action and treat the move as a hover. Tests should pin the final position for far drags in all directions, for both left and top bars, and check that the bar stays contained in the parent.